The restore dialog's file list only offers plain .wab books. Protected backups saved as .qev files do not appear, so a user cannot pick one to restore. The list should show both kinds together, each name once, in the platform's usual name order.

Right now both restore views, the real window and the fake used in tests, hand the dialog's pattern straight to the file system's listFiles. That call takes a single wildcard. Widening kPattern to "*.wab;*.qev" means something has to split on ";", list each part, and merge the results. I'll put that in one shared helper in the dialog's source, declared in its header, so the two views can't drift apart. Teaching every FileSystem implementation about separators would touch more code, and it's probably not their job.

For edge cases, a name that matches more than one wildcard, or a file system that matches case-insensitively, must not show up twice. So I'll dedupe with platform::sameName and sort by platform::nameKey instead of by raw bytes. If any one listing fails, the whole result is nullopt, just as a single failed listing is now. A pattern with no ";" should behave as before. Tests should check a folder holding both .wab and .qev files, case variants, the merged order, and the failure path.